When a request waits nested inside another (a timer, or an action a screen reader asks for), the outer request's answer can arrive first and be taken as the nested request's answer. A nested wait should ignore answers to what enclosing waits asked for, so it reports only its own outcome.

Today, when a wait starts inside another, WindowAnswers::request counts the depth in m_waiting and gives the nested wait a fresh AnswerPolicy. That fresh policy knows nothing about the outer request, which is still under way. So when the compositor answers the outer request with the rectangle it asked for, the nested policy sees a configure made after its own request number and takes it as its answer. The outermost policy already avoids this for its own earlier unanswered requests: in ask it pushes them onto m_unanswered, keeping only kRemembered of them.

I'll pull that push-and-trim out into a public askedEarlier so a caller can tell a policy about requests it didn't make itself. WindowAnswers then needs more than a count. It has to keep the rectangles of the waits under way, outermost first, in a vector, and feed each one into the nested policy before that policy asks. The outermost wait gets an empty list and keeps using m_policy as it does now. A pop on exit replaces the decrement.

The test should pin down the main case. A nested policy that has been told the outer request's rectangle must return no verdict when it sees that rectangle. It must still say CarriedOut when its own rectangle arrives.